Failures in the render service carry a raw HTTP status and a separate string code. Call sites pick both, and they can disagree: the ISNet cut-out returns bare 400 and 500 with no code at all. Each failure should name one typed error kind, with the status derived from it. That way a stored failure read back through Redis keeps the same status and code as the in-process path.

In the ISNet cut-out, `cut` fails with `fail(400, ...)` for an empty or damaged photo and `fail(500, ...)` when OpenCV throws, and neither passes a code. Only the no-subject case passes both 422 and `error_code::no_subject`. `make_isnet_cutout` rejects a bad input size with a bare 500. The Redis side works around this kind of drift with its own `status_for` mapping, which can differ from what the call sites chose. So I'm moving everything onto `ErrorCode` and letting `http_status(code)` decide the number. `fail` then takes a code and a detail, and `Error` holds `code` instead of `http_status`.

For this file I need to choose a kind at each site. A malformed photo becomes `photo_unreadable`. A model exception becomes `internal`. No subject stays `no_subject`, which should still map to 422, as the pipeline test expects. The invalid input size is a setup problem, so `engine_unavailable` fits better than `internal`, though what status that maps to still needs a look. The detail strings stay unchanged. The `Cutout` header comment should drop the 422 wording. The Redis `status_for` and `parse_verdict` helpers go away in favour of `from_id`, and every other `fail(status, ...)` caller has to move over. The pipeline failure test should check `http_status(error.code)` against 422 and 400, and compare `code` as an `ErrorCode`.